Loading a parts price list is slow. Every posted row and every part look-up rebuilds its statement from scratch, and a load does this thousands of times. Editing a row found by locate, before its page has been read, must also keep every field the edit does not touch.

Today the table builds the text of each INSERT or UPDATE as the row is posted. locate assembles its WHERE conditions anew on every call: a filter clause or "?1 IS NULL", then one comparison per field. A load posts a row and looks up a part for every line, so this text work repeats thousands of times. I'll build the insert, update and single-row select once in makeRowStatements when the table opens. Build them from from_, because the attached schema can differ between openings, and clear locateSql_ there too. The fields keep their order with the key first, and the key is bound last in the update. For locate, I'll cache only the text, in a hash keyed by a shape string. The shape holds the filter field's index, or 0xFFFF when no filter is active, then per field its column and how it is compared: null, text without case, exact text, or another value. Two calls of the same shape share text but still bind their own values.

Editing a row that locate reached far outside any loaded page needs every field of that row. A new currentRow will take them from the page when it is in memory and otherwise read them through rowSql_ by key. I still need to check that edit and post really go through it. Tests should cover three things. First, locate under a filter on a different field, with no filter, and on two fields. Second, editing a row found among 600 after reopening, which must keep its untouched fields in the store and still read back as typed.